A manager that SETs a watcher form scalar with the wrong ASN type, such as an integer into a path field or text into a time field, gets genErr back. That reads as an agent fault, when the request itself was bad. Wrong-type SETs should be answered with badValue, so managers can tell a malformed request apart from an agent failure.

Today takeText folds three cases into one genErr: the value is not an octet string, the length is zero, or the stream is null. takeInteger also answers genErr when the type is not ASN_INTEGER. Only an over-long text already gets badValue. A type mismatch is a property of the request, so badValue is the right status for it. An empty or missing stream is less clearly the sender's fault, and I keep it as genErr. So I split the takeText check: first the type test returning badValue, then the length and stream test returning genErr.

The path fields are about to go through a new wrapper that calls takeText and passes its status on unchanged. That wrapper refuses paths holding a quote or a NUL byte with badValue too. The statuses have to agree, so the form test can expect badValue both for an integer SET on scalars 2, 6 and 8 and for a text SET on scalar 3. The test should also check that a refused SET leaves the stored field text and the registry as they were.